The menu bar test in the menu elements suite checks the hovered-item highlight by moving the mouse over the bar and waiting for the hover colour to show up in a grabbed image. That depends on real mouse events and on timing, so it can be flaky. It also never checks that the item's text is drawn on top of the highlight. The test should check the highlighted menu bar item's background and its text reliably, without depending on live hover.

Right now tst_MenuElements::menuBar moves the mouse to the centre of the File item and then polls with QTRY_VERIFY until the grabbed bar contains MenuBarItemHoverColor. It also checks one pixel at the item's corner, plus a spot near the bar's right edge that should stay MenuBarColor. All of this relies on the platform delivering the mouse move and the bar reacting to hover. That is exactly the kind of thing that breaks under offscreen or headless runs. Hover is also only one way to reach the highlighted state. What the style actually responds to is State_Selected on the option.

I plan to build a QStyleOptionMenuItem directly from the bar: a 60 by 24 rect, type Normal, text "File". I paint it with CE_MenuBarItem through QuiltWidgetTest::paintImage, once with only State_Enabled and once with State_Selected added. The plain item should show MenuBarColor at (1, 1). The selected one should show MenuBarItemHoverColor there, and containsColor with a tolerance of 40 should still find TextColor somewhere in the image, so the text is shown to sit over the highlight. This drops the timing and event dependency and tests the drawing path itself. I give up the right-edge check on the live bar, but the earlier grab of the bar already covers the background. A small lambda that sets the extra state keeps the two paints in step.